Several exported functions in the engine have no callers left: removing a resource slot by hand, swapping the object a slot holds, releasing an object directly, the symbol index's string-key lookup, hash range removal, loading UTF-8 into a fresh string cell, and the CRLF UTF-16 helper. They widen the public surface, carry their own tests, and keep paths alive that nothing uses, such as walking the live list to unlink a slot. Trim them so the remaining API reflects how resources and tables are actually used.

In the resource registry, slots leave the live list in two ways today. One is sweep, after marking. The other is remove, which asserts the slot is not already free, optionally calls release_object, then calls unlink_live and push_free. unlink_live does a linear walk from live_head to find the predecessor. set_object also calls release_object when the old object differs. Nothing outside the tests relies on remove or set_object any more, so I drop both along with unlink_live, which only remove used.

release_object is still needed, because sweep releases unmarked slots through it. It should stay as a file-local helper next to push_free instead of a declared entry point. Its behaviour stays the same: it masks with kind_mask, returns early for kind 0, asserts and returns for a kind beyond kind_count, and calls the handler only when the kind has one. mark's comment, "a non-null object replaces, unreleased", is unaffected.

Several other dead entry points go at the same time. These are get_string_key, since find_name already answers both the exact and the case-blind lookups, plus remove_range, the declaration of folded, load_utf8 and to_utf16_crlf. conversion_buffer moves into the encoder's internal namespace. find_name's header comment has to take over get_string_key's description. The tests for remove and set_object go away. The release test should now go through the public path: add slots of kind 0, of a handler-less kind, and of a kind with flags above the kind index (kind | 0x1200). Each sweep should release only the handled one, exactly once, and leave the live list empty. That pins down the masking and the no-handler cases.